The UTF-8 helpers can tell whether a valid sequence starts at a given byte and how long it is, but only internally. Nothing outside can get the code point, so other code that needs to walk text character by character would have to rewrite the decoding and could disagree on what counts as valid. I want a public way to decode one character at a position, with the same rules SanitizeUtf8 applies, and no change to sanitizing.

Today ValidSequenceLength sits in the anonymous namespace next to IsContinuation. It reads the lead byte, picks a length and a minimum value, and checks that the sequence fits in the text and that each following byte is a continuation byte. It builds the value as it goes, then returns 0 for an overlong form, a surrogate or anything above 0x10FFFF, and the length otherwise. The value is computed and then thrown away, and the function cannot be reached from outside, which is the whole problem.

I will turn it into DecodeUtf8, returning a small struct that holds the code point and the length. I will declare both in the header and document them there, and move the anonymous namespace's closing brace up so that only IsContinuation stays private. Adding a second public function that returns just the value would duplicate the loop and let the two drift apart, so one function returns both. ASCII returns the lead byte with length 1. Every rejection returns a default struct, so "none" means length 0, and a NUL byte is still told apart from an invalid one by its length. The caller must keep pos inside the text, as before, because the lead byte is read before any check. I will state that in the header comment.

SanitizeUtf8 only needs the length field, so its behaviour should not change. Tests should check that a two-byte and a four-byte character decode to the right code point and length, and that overlong forms, surrogates, values above U+10FFFF and truncated sequences give length 0. They should also check that sanitized output stays the same.